Description pictures whose address ends in an executable-looking name, for example a path ending in ".exe", are handled the wrong way. Whatever the server answers is saved as-is, and that includes a program. A real picture at such an address should be kept under its picture type, just like any other description picture. An answer that is not a picture should leave nothing on disk and should leave the description untouched.

Today DownloadDescriptionPicture calls web::DownloadToFile for the first try and for both Taobao retries. DownloadToFile asks StoresAnyAnswer(target), and when that holds it returns "1" and writes the body to the target path as-is. It skips PictureType detection and does not rename the file to a picture extension. The target is probably built from the address's own file name. So an address ending in setup.exe probably makes StoresAnyAnswer true, and then any answer is stored, even one that starts with "MZ". For a picture the caller also gets "1" back instead of the real type.

I don't want to narrow StoresAnyAnswer itself, because other callers of DownloadToFile probably depend on it. Instead I'll move the body into an internal Download that takes the store-anything decision as a parameter. DownloadToFile keeps its current behaviour. A new DownloadPictureToFile always passes false, and all three description-picture calls switch to it.

The tests cover two cases. In the web layer, a PNG sent to r1.exe returns "PNG" and is stored as r1.PNG, and an "MZ" body returns empty and stores nothing. For description pictures on Paipai, a GIF at an .exe address is stored under its digest name with GIF. A program at the same address leaves the folder empty and the img src unchanged.